The enhanced analyzer always builds a match's adjusted λ pair from its own recipe. There is no way to plug in another model's expected-goals pair and have the score grid, probabilities and everything else read from it follow that pair. The recipe's raw estimate is also locked inside the analyzer. It needs a store-backed name normalizer and league lookups, so other code such as a competing model, a calibration harness or tests cannot compute the same raw estimate from plain inputs. Both are wanted so that alternative models can be compared against the recipe and swapped in per match.

Today the analyzer's raw Poisson estimate is computed by a public method that takes the past matches and the canonical names of both sides. It reaches into the analyzer for two things: how a stored match's side is canonicalized, through `_canon_memo` and the store, and the dominant league's average goals and home-advantage figures. I want a free function that does the same arithmetic but receives those two dependencies as callables. One maps a name to a canonical name by const reference. The other gives a league's scale. Defaults of 2.6 goals per match and a 1.08 home factor mirror the fallbacks the recipe probably uses today, which I still need to confirm against the existing method body. The member method then becomes a thin wrapper passing lambdas over its memo and league data, so both paths share one implementation and cannot drift.

For swapping models I prefer a single optional callback on the analyzer over subclassing or a model-strategy hierarchy. The analyzer is concrete, and a caller only needs to answer "what λ pair for this match". The callback gets the dominant league, both canonical names and the match date, and returns nullopt to keep the recipe's pair. Where analysis applies the adjustment, it has to ask the callback after the league is resolved and feed any returned pair into `_poisson_probs` and every downstream quantity. An empty `std::function` must mean no override. Returning a const reference from the canonical callable means callers must return stable storage, which the memo provides.

Tests should pin down three things. With no override, results are unchanged. An override's pair shows up in the grid and the probabilities. A nullopt for some matches leaves those matches on the recipe. The free function should also match the member estimate on the same inputs.